Gauges pick rows out of their token tables by bare numeric index, such as tokens[3]. Nothing links those numbers to the table, so reordering, inserting or dropping a row can silently bind a name to the wrong host variable, or read past the end. Each token row should be named, and a mismatch between the names and the table should be caught when the gauge is built, not at run time.

In the attitude director, the tokens array lists bank, flight director, pitch, airspeed and selected airspeed. Five const references bind to tokens[0] through tokens[4]. Only the comments beside each entry record which index means what. If someone adds a token in the middle, every later reference moves by one and still compiles. The same pattern runs through the brake, radar, HSI, radio altimeter, warning light, flap, ADF and annunciator gauges. The annunciator gauge already names its rows with a plain enum, but plain enumerators leak into the surrounding scope and convert freely.

I'll give each gauge a scoped enum Token : UINT32 whose members match the rows and that ends with count. Every lookup then goes through a shared token_row(tokens, Token::x) helper. The helper can probably check at compile time that count equals the array's length and that the index is in range. Adding only an enum, with no helper, would still leave the length unchecked. The trailing count is what makes the check possible. Tables with rows that are looked up but never read, such as the radio altimeter's no_variable or the right brake, still need an enumerator so the count matches. A compile-time test should confirm that a table one row short, or one row long, is rejected.